The strip charts label their time axis as seconds elapsed since the first point of the process, so nobody can match a point on a chart to a line in the console, which carries the time of day. There is also no way to look back: every chart always follows the newest 8 seconds, and old points are thrown away. What is wanted is a time axis that reads like the console's clock, with points stamped to the same millisecond the window's history stores them at. It should also be possible to pause a chart and look back at earlier data while the live points keep arriving.

Today every Plotter takes keys from a process-wide monotonic origin, a QElapsedTimer started at the first point. A replay can override it through setElapsedSource. addPoint(double) stamps the value with that elapsed time. On each tick the chart ends its time axis at the newest point and drops anything older than the window plus a margin. Those keys say nothing about the wall clock. Because each chart reads the clock for itself, two charts fed from one record can disagree by a millisecond, and so can the history.

I'll make the clock epoch-based. I'll replace ElapsedSource with ClockSource and add a static now(), so the window and the charts read one clock that a replay or a test can still swap out. An empty function falls back to the system clock. Keys become seconds since the epoch. For the axis I'll use a date-time ticker in local time of day, which shows milliseconds only in views shorter than 10 seconds. I'll also add an addPoint overload that takes msSinceEpoch, so the window can hand each chart the exact timestamp its history stored. The old elapsed clock was monotonic, so a clock set backwards can now give keys that go backwards. Whoever looks back has to keep records in order despite that, and a test should pin it down (clockSetBackKeepsOrder). Before the first point, lastKey has to mean the time the chart was made, not zero, or the axis would start at 1970.

For looking back, I won't keep old points in the chart. The dropping stays, because the chart can't be scrolled live. Instead, a chart that stops following freezes both axes and hides its live graph. Points still arrive, and the looking-back code draws its own content from history. To let that code work, the chart exposes setFollowing/isFollowing, customPlot(), newestKey() and requestRedraw(), so outside edits get repainted at the next shared tick. When following resumes, the next tick shows the newest 8 seconds again.

Tests need renaming to setClockSource. The origin test becomes one that checks keys against QDateTime's current epoch. The ticker test should expect a date-time ticker. Window tests should check that pausing holds only the charts while the console continues, and that moving one chart moves all six.